The program has no way to move a folder's contents to a new place, such as a new data folder the user picks, through the disk layer. That layer counts every disk change as a step so faults can be injected. A rename is needed that follows the same counting and failure rules.

The disk layer already wraps every call that changes the disk (opens for writing, writes, syncs, closes, resizes, removals, the rename inside a whole-file replace, folder syncs) so that each one takes a step and can be failed on purpose. A plain rename of a file or folder is not among them. Upcoming work probably wants to rename or move a folder the user picks, and calling QDir directly would skip takeStep and leave that path untestable under injected faults. So I declare rename(from, to) next to remove and syncFolder, with the same shape as remove: take a non-sync step, and only on Go call QDir().rename. Its comment says it works within one disk and that false means the old name is still there. I also list a rename among the counted steps in the comment above stepsTaken.

Unlike remove, I do not treat a missing source as success. With a rename, the source being gone does not prove the destination exists. A test should check three things. A rename is counted as one step. failStep on that step returns false and leaves the source in place. A normal rename moves a folder intact.